Everything the application needs lives in one catch-all namespace, Module1, so callers cannot tell document file I/O apart from line-ending handling, settings or current-document state. The shared code should be organized by purpose so that every caller, this benchmark included, reads clearly and keeps compiling.

This benchmark loads a document with Module1::LoadDocumentFile, puts either the UTF-8 bytes or the text into the editor, then times Module1::SaveDocumentBytes into out.sco. The call sites themselves are fine. The trouble is that Module1 names nothing: load/save, line-ending conversion, current-file state and settings all sit under it. The load/save functions are moving into a namespace that states their job, DocumentIo. Line-ending helpers are going to their own LineEndings header, and the document-state globals and settings get their own homes too. So here I only need to qualify both calls with the new namespace. Renaming does not touch signatures or behaviour, and the LoadedText struct stays outside the namespace.

Still to do: check every other benchmark, the tests and the app sources for leftover Module1 qualifiers or using-directives. Some files will also need the new lineendings include. A clean build of all targets is the real test. The existing load/save tests should pass unchanged under the new names.